Across the converter dialog and its supporting sources, single-statement bodies of if, for and while are written without braces. Other code in the project uses braces. A reader has to check the indentation to see where each body ends, and if a second statement is later added under one of these conditions, it can silently fall outside the body. The wanted outcome is one consistent style: every control-flow body is braced, and the behaviour of the dialog, the field parsing, the Qt platform layer and the screenshot tools stays exactly the same.

The converter dialog has many short guards and loops written as bare single statements. ReadResultField returns false when the exchange is not saving or has already failed, and returns false again when the field is missing or not read-only. The ExchangeField overloads return early when ReadResultField has handled the field. The constructor loads the icon only if AfxGetApp yields an app. OnCancel returns if the batch window refuses to stop. LoadEngine, Project and TransformZone stop when UpdateData or LoadEngine fails, and PlaceBeside gives up if the work area cannot be read. The loops in OnInitDialog, ChooseDirection and EnterZoneSystem each run one call per element. None of these has braces, while the multi-statement blocks around them do. The problem is not behaviour. The style is mixed, and an unbraced body invites the classic mistake of adding a line that only looks guarded.

My plan is to brace every one of these bodies and change nothing else: no reworded conditions, no merged guards, no reordering. Some early returns could be folded together; the two checks in ReadResultField, for instance, both return false. I leave them apart because each has its own meaning, and merging them would turn a mechanical change into a logic change that needs its own review. A guarded call such as the one in OnCustomEllipsoid could also be written differently, but I keep it as a braced if.

The same rule applies elsewhere. The DDX parsing helpers (TrimBlanks, DigitRun, SetTextOf, ParseDdxInt, ParseDdxDouble) have the same unbraced guards and loops. The Qt-backed dialog platform code has them in resizeEvent, FlagsFor, ShowIconResource and GiveLabelsTheirControls. In GiveLabelsTheirControls a for loop wraps an unbraced if, so both levels need braces. Both screenshot programs have them around m_nResult and the error message. That platform file also has its includes out of alphabetical order and a conditional expression wrapped unevenly, so I sort and rewrap those in the same pass. This looks like what a formatter produces, so a clang-format configuration probably needs to require braces or at least check for them; I still need to look at whether one exists and how it is run.

The edge cases are the spots where adding braces could move code by accident. One is a nested if inside a for with no braces at all, where each body has to close at the right level. Another is an if whose init statement declares a variable, such as CWinApp* app = AfxGetApp() or CWnd* wnd = CWnd::FromHandle(hWnd). That variable's scope does not change, because it belongs to the if either way. A third is the while loops in TrimBlanks, where each body is a single call; it has to stay that way so the trimming from the front and from the back keeps working. No else branches follow any of these bodies, so there is no dangling-else risk.

Nothing else has to change. No signature, message, resource or control flow moves, and the ParseField call after the guards in ReadResultField stays where it is. Include order can matter in principle, so after sorting I will build to confirm that no header depended on being included earlier.

For tests, existing behaviour is the specification. The DDX parse tests should still accept and reject the same strings: signs, points, exponents, an exponent with no digits, trailing text, and values out of range. The two screenshot programs should still produce the same images for the main form and the about box, which pins down the dialog layout and window flags. A formatter check in the build would keep the style from drifting back.